The bridge's handling of many concurrent callers needs a precise guarantee. Today it only promises roughly that one caller's flood of calls does not starve a second caller and that every call gets some answer. With many operators calling at once, more than the bridge has ever had queues for, each operator's single call should still be carried out. Only the part of a flood that exceeds its own caller's queue should be answered busy, the rest should run in order, and no call should be answered twice or left unanswered. The bridge's exit summary should report how many calls were refused as busy.

The current test covers one operator flooding 1000 calls on the shared call topic while operator2 sends 50 on its own topic. It stops the bridge, publishes everything, sleeps 2000 ms in the hope that the broker has delivered it all, then resumes the bridge. It checks that all of operator2's calls got results, that every flood call got either a result or a busy error (code 0x8001010A), that at least some were busy, and that stderr says " 0 calls dropped". Those checks are loose. "Some busy" does not pin the queue bound. Two callers never push the bridge past however many caller queues it keeps. The sleep is a guess about timing.

The behaviour I want to pin down is per-caller queuing that holds up when the number of callers is large. The bridge probably has a fixed set of caller queues, so with many distinct callers some calls may get refused or mixed into another caller's queue. The new expectation is that each caller's single call is carried out. For the flood, the first kQueue calls (64) get results in order, and every call after that is answered busy. The exit summary then reports exactly kFlood minus kQueue as "of them busy", in place of the old dropped count.

Exact assertions need the bridge to see the whole backlog at once when it resumes. Sleeping longer would only make the race less likely. Instead I count the bytes each publish puts on the wire and wait until the unread bytes in the bridge's socket from the broker equal that total, and only then send SIGCONT. That needs two helpers in testing_support: one that gives the encoded size of a publish for a topic and payload, and one that reads the pending receive bytes of a process's connection to a given port. Both still need writing and a check that they match how the broker frames messages.

I need 100 extra operator accounts. Rather than hard-coding them, the fixture gets a callers_ count, zero by default, that is passed to the Broker constructor along with explicit defaults for the port and the following string argument. The broker then creates accounts caller0, caller1, and so on, with passwords formed as the name plus "-pw". A ManyCallers subclass sets callers_ to 100 in its constructor, because the broker is built in SetUp. Each caller connects with a client id made from its name and robot_name_, so it cannot collide with the bridge's id. Every caller calls GetSensorSonar1, the same method the flood uses.

To read the replies, I collect everything op_ receives under reply/, group it by the id suffix in a std::map (so map needs including), and wait until there are callers_ plus kFlood distinct ids. This relies on op_ seeing replies meant for the other callers. Probably its reply/# subscription covers them, but I still need to confirm that. Then I assert that each id has exactly one reply, which catches duplicates as well as gaps. Each cN reply must be a result. For the flood, a result is required below index kQueue and busy from there on.

On the bridge side, this probably means bounding each caller's queue at 64 calls and answering the overflow busy rather than dropping it. It also means serving callers fairly however many there are, and changing the exit summary to report the busy count. I still need to look at how the bridge assigns queues when callers outnumber them.